Several source, header and test files in the customizer code have lines that run past the project's column limit, and some short functions are squeezed onto one line. The code should be formatted consistently so it reads cleanly and so formatter checks stop flagging these files.

Right now deviceScaleAdjustment is a single-line body. The saveImageWithNameAndPath and saveImageArrayWithNameAndPath signatures run well past the width the rest of the file keeps to, probably 120 columns. saveImageWithNameAndPathAtRetina already wraps its parameters that way, so the file is inconsistent with itself. The same pattern shows up in the matching header, in the PNG-saving helpers, in the export generators and in the bundle export test. This is purely a layout change. I rewrap parameter lists to align under the opening parenthesis and expand one-line function bodies into braced blocks. That matches the style the formatter produces, so I don't hand-pick a different convention.

No behaviour changes. deviceScaleAdjustment still returns 1.0f, and writeBoth is still called with 0.25 and 0.125. Signatures in the header and the source have to stay identical apart from whitespace. The existing tests, such as the bundle export size checks, should pass unchanged. No new test is needed beyond a clean run of the formatter check.